The fake Bitget, Bybit and Gate servers used in our tests only answer public market data (contracts and candles). Nothing can exercise the code that reads each exchange's futures USDT balance with the user's API keys, so signing mistakes, stale timestamps or wrong parameters go unnoticed until they reach a real exchange. Each fake should hold a USDT futures account and the API keys allowed to use it. It should answer the balance endpoint in that exchange's own JSON shape, and refuse badly formed requests with the exchange's real error codes. Tests also need to see which requests were refused and why.

Right now each fake only registers its public paths on its server (Bitget's contracts and history-candles, Bybit's instruments and kline, Gate's routes on its primary and futures hosts). Every handler funnels into `serve(request)` under the fake's mutex. Queued replies, kept per path (per host for Gate), can pre-empt the normal answer. Gate also keeps `host_replies_` to make a whole host look down. None of this reads request headers, so a client request with wrong credentials would look exactly like a correct one.

The new work, the daily trade basis and the margin allocator, depends on each exchange's available futures USDT. That figure comes from a private, signed request. To be useful, the fakes must judge that request the way the exchange would, from exactly what arrived: the path before percent-decoding, the raw query and the raw body. A client that signs a decoded path or a reordered query should be refused, not quietly served. So I keep a small `raw_path` helper that cuts `target` at the `?` instead of using the decoded `path`.

I want one wrapper per fake, `on_private(method, path, use, handler)`, rather than auth checks scattered through each handler. It takes the mutex, authenticates, and only then consults queued replies and the path's handler. That order matters. If queued replies came first, a test that queues an error could hide a broken signature, so only accepted requests reach the queue. On Gate the downed-host check still comes before anything else, so a host marked down stays down. The handler runs with the lock held, which lets `serve_accounts` and the other handlers be const and read `account_` and the mode flags directly. Adding a future private path then costs one line plus a handler. Keys, and the list of refusals, live in each fake's own `FakeKeyring`. Its `add` replaces a key with the same `api_key`, so a test can swap a secret.

Timestamps need care. Bitget and Bybit send milliseconds, which I accept only as plain decimal digits. Bitget allows a symmetric `TIMESTAMP_TOLERANCE_MS`. Bybit's window is asymmetric: the request must be no older than the recv window (default "5000" when the header is missing) and less than 1000 ms ahead. Gate sends seconds, possibly fractional, so that value is parsed as a finite double within `TIMESTAMP_TOLERANCE_S`. Each fake checks in its own order: missing headers, timestamp, unknown key, signature, then Bitget's passphrase and its JSON content type for non-GET requests. A read-only key is refused only on `KeyUse::write` paths. A Bybit GET that carries a body gets a bare text 403, as the real edge does. Account `available()` is equity less both margins, never below 0. Bybit can optionally echo the signed string in its sign error, which helps with debugging.

Beyond this file, the header needs the key, account and keyring types, the `KeyUse` enum, the path and tolerance constants, and the new members. I also need to confirm that the hashing helpers I call from the crypto header exist under those names, because `core/crypto.hpp` has to be included here. Setters and `auth_refusals()` all take the mutex, because tests call them while requests are being served.

Tests should pin down several things. A correctly signed request gets each exchange's account figures in the expected members. Each refusal (missing header, stale or malformed timestamp, unknown key, bad signature, wrong passphrase, read-only write) produces the documented code and status, and appears in `auth_refusals()`. A refused request never consumes a queued reply. A downed Gate primary host overrides authentication.